The KOV conversion road touches the converted-files folder too early. "Continue =>" creates an empty output file, and two Yes to replacing an existing file deletes the old one at once. So a refused conversion, an Exit, or the program ending before Convert leaves an empty file, or no file at all, where the user's old records used to be. The folder should look the way it did until Convert has actually written the new file.

Two related problems need fixing as well. Failure notices should name files by their drive paths, never by host paths, and their sentences should read cleanly. "<= Back" from the row panel should not leave Convert enabled without a new first data row.

Today cmdSave_Click calls createEmptyOutputFile as soon as the output name is settled, and that truncates or creates the file through forms.host. cmdKillYes_Click removes the existing entry the moment the second Yes comes in. Everything after that point works against a file that is already empty or already gone. That is why the existing refused-conversion test pins output("tilde.txt") to "". The empty file is a side effect of the road, not something the user asked for. The missing-details test pins an empty output in the same way.

My plan is to hold the replacement decision and the file writes behind a small owner of the output file, instead of scattering QFile calls through the panel handlers. The two Yes only record that the user agreed to replace that host path. On that road, "Continue =>" goes on without recreating anything and without asking again. Convert writes its records to a side file next to the output and moves it into place only when the conversion succeeds. If the conversion fails, or the user backs out, the side file goes away and the old bytes stay. I could instead delete the old file later, at the point of Convert, but then any failure during conversion would still destroy it. Writing beside the output and committing at the end is the only way that a refusal keeps the folder untouched. A plain new file (no replacement) probably still gets its empty placeholder at "Continue =>". That is what cmdSave's fallthrough suggests. So the refusal path has to remove that placeholder too, which the "was not created" fate sentence in the new test implies.

There are several edge cases. The existing entry can differ in letter case (LAKE-SURVEY.TXT against lake-survey.txt), and after a commit the folder must hold one file under the new name, not two. Editing txtSave must forget any earlier agreement. Picking a file in the list, or pressing the delete button, must not count as agreement to overwrite. The folder can vanish, or a directory can sit where the output should go, between "Continue =>" and Convert. Both need a readable notice and must leave no ".part" leftovers.

The notices need their own care. The conversion works on host paths, so any error text that comes back has to be shown with drive paths. Reasons from the system need to become full sentences before "No record was written." is added, so that two sentences never run together. The closing panel should say what became of the file: either it "was not created", or it "keeps what it held before". lblConvertedFile stays empty whenever nothing was made.

Separately, cmdRowIdBack currently leaves cmdFormatConfirm enabled, and Continue onto the row panel enables it with no row chosen. It should stay disabled until a row is clicked and confirmed with cmdRowContinue. The existing walk-through test in the other suite changes with this, and so does the case-differing replacement test, which must now expect the old DATA.TXT to survive "Continue =>".

The tests should pin all of this down. A refused conversion, with and without an earlier file, shows the right final sentence and leaves the folder listing and the on-screen list unchanged. Any earlier bytes must be intact. Write failures should name the drive path, contain no host root, and end with a period. A replacement must keep the old bytes through every panel and hold the new bytes only after Convert, with one entry even across a change of letter case. Exit at once, Exit after Continue, and the program ending before Convert must all leave the old file in place.